The import's comparison with a line-by-line import covers only a deferred foreign key whose line names the next line. Nothing yet checks an immediate reference to a later line. An immediate key is checked when its statement ends, so a statement of several rows could accept a line that a lone insert refuses, if the parent line lands in the same statement. The same can happen when a trigger writes the child row. Batched and unbatched imports should keep exactly the lines a row-by-row import keeps, wherever statements end, and tests should hold them to that.

Today ADeferredForeignKeyFailsOnlyItsOwnLine ends with an inline loop. It builds 100 lines in which lines 1, 3, 5, … (or 2, 4, 6, …) name the line after them in column b and the rest carry null. For each start it runs the import unbatched and batched, with foreignKeys on and a commitInterval of an hour. It calls compareWithLineByLine against the deferred schema and expects importedTables() to hold 1 + 50 entries. That loop is fixed to one schema and one expected size, although the same shape of data probes any reference to the next line.

The case I want next is an immediate reference. SQLite checks it at the end of the statement, not at commit. A line alone that names the next line is refused, because its parent is not there yet. In a statement of several rows, the parent may be written before the statement ends, and then the child would slip through. Starting the pairs at line 1 or at line 2 moves the pairs against wherever the statements of several rows end. Some pairs fall inside one statement and some straddle two. Either way exactly half the lines should go in, just as row by row. The hour-long commit interval keeps everything in one transaction, so a commit cannot hide the difference.

Rather than copy the loop, I'll lift it into a fixture helper that takes the schema and the expected number of dumped lines. It keeps the schema in the SCOPED_TRACE so failures say which case broke. The deferred test then calls it with 1 + 50. A new test, AnImmediateReferenceToALaterLineFailsWhereverStatementsEnd, calls it with the plain immediate schema, also expecting 1 + 50. I considered adding the immediate schema to the deferred test instead. A separate test names the different rule, statement end versus commit, more clearly.

The trigger case matters too. Here t has no key of its own. One trigger inserts new.a into p, and another, when new.b is not null, inserts new.b into c, which references p(id). So the violation arises inside trigger bodies, still checked when the outer statement ends. Because every line writes its own parent, the refused lines should take their p row with them. I expect 3 + 50 + 50 dumped lines, probably the three tables plus the rows left in t and p with c empty. I should confirm what importedTables counts before trusting that figure.

If either new case fails, the batched writer's handling of a failed statement of several rows needs a look. Falling back to row-by-row writing for that statement is probably what keeps only the offending lines out. The tests pin down that result. For both starting offsets, batched and unbatched, the tables match a line-by-line import and hold exactly the expected number of dumped lines.